Reading a brush's loader attribute always gives an empty string, because no brush remembers which loader read its picture. A brush loaded from a file should report the loader that read it: "inbuilt" for the built-in reader, or the plug-in's module name. Copies should report the same loader, and converted brushes should report nothing. Scripts need this to tell how a picture was decoded.

In CmdLoadBrush the picture is decoded through `result`, and then one of two paths runs. The deferring path calls AddDeferredBrush. The other path builds a bitmap and mask and calls AddBrushObject. Both currently pass nullptr as the out-parameter for the created object, so the code never holds the new BrushObject and cannot record anything on it. The attribute reader pushes "" for ATTRLOADER for exactly this reason. My plan is to pass the address of a local `made` pointer to both calls and set `made->loader` once after the branches. It gets result.loader's moduleName, or "inbuilt" when no plug-in loader read the picture. The pointer stays null on failure or on an early return like ERR_BITMAP, so I check it before writing.

Storing the char pointer without a copy is fine only because module names live as long as the program. The struct comment has to say so. CopyBrushObject must carry the field over. Conversions probably build fresh objects, so their loader stays null and reads as "". I still need to check that they zero the field. The test should load brush 1, copy it to 3 and convert to 2. It should then check "inbuilt", "inbuilt" and "".